The device-reconnect tests reach straight into the auto-capture engine's internals. They read its public QTimer members (Reconnect, Timer1) and the atomic MDActive flag. The engine is being reshaped so that its mode, timers and cross-thread flags are no longer loose public members. The manual commands are moving into a class of their own that the engine owns. These tests have to keep checking the same things through the engine's intended read-only surface. They should say what the engine is doing, whether it is waiting to reconnect, running the timed trigger or detecting motion, rather than which field holds that state.

Today the reconnect tests read engine->Reconnect and engine->Timer1 directly to see whether the reconnect and timed-trigger timers are running and at what interval. They call engine->MDActive.load() to learn whether motion detection is live. This ties every test to the member layout. The header comment already speaks of "the atomic flags below" shared with the streaming thread. Exposing those atomics as writable public fields lets a test, or any other caller, touch state the streaming thread reads.

The engine is getting a small accessor surface to replace that. The timers are reached through Timer(AutoCaptureEngine::TimerId::...), with Reconnect, Timed, Rearm and Blink as ids. Motion detection is read through MotionDetecting(). The frame-handler tests move the same way, to Armed(), CaptureRequested() and Timer(TimerId::Rearm/Blink), and the control tests start checking State() against EngineState. So in this file I only swap each direct member read for its accessor. What every test asserts stays exactly the same.

I considered giving each timer its own named getter, such as ReconnectTimer(). But ReconnectTimer() already exists as the slot these tests call to simulate the timer firing, and RearmTimer() is the same kind of slot. A second accessor with a near-identical name would be confusing. One Timer(id) lookup keyed by an enum avoids that clash and also covers Rearm and Blink. I also considered keeping the atomics public and only wrapping the loads. That would still leave them writable from outside, so a const bool getter is better.

The cases to keep straight are these. In the motion run, the reconnect timer must be active at ReconnectIntervalMs while detection is off. After resuming, the timer must be inactive and detection back on. In the timed-trigger test, the Timed timer stops on device loss and restarts on ReconnectTimer(), and detection must still be off afterwards because the trigger is timed, not motion. Every stop path must leave the reconnect timer idle. A loss outside auto-capturing must never start it. None of these conditions change; only the way they are read does.

Elsewhere, the header has to declare TimerId, Timer(), MotionDetecting(), Armed() and CaptureRequested(). Timer() returning a const reference is probably enough, since these tests only call isActive() and interval(). The engine's own code moves its timers behind that id. Any remaining direct uses of Reconnect, Timer1, Rearm, TrayIconBlink, MDActive, Armed or CaptureRequest in other files still need a look so the build does not break.

The tests should keep pinning down the observable contract through the new surface. That means the Reconnect timer state and interval while waiting, MotionDetecting() going false on loss and true only after a motion-trigger resume, the Timed timer pausing and resuming around a loss, and no reconnect timer in any of the stop or not-auto-capturing paths.